The operator can now list stored scores, remove rows and ban names or address ranges, but nothing checks that this works while a server is running on the same data. An operator's store and a server's store are separate objects, so either could act on stale state. This matters most across the weekly purge, which may also restart row ids. Each backend should show that removals, purges and bans made through one store are seen by the other at its next call. Repeated bans and unbans should succeed without creating duplicates.

The store interface now records each submission's origin (the resolved client address and the record in text form) next to its row. It also gives the operator a view: the mode's rows best first, removal by id, and ban, unban and the list of bans. The interface comment says a server on the same store sees every such change at its next request. The Redis backend keeps per-mode row hashes next to the sorted lists, and its purge script now deletes those hashes along with the lists. GuardedStore wraps each new call so that an unreachable store is reported the same way as for submit. What the parameterized ScoreStoreTest cannot yet show is the promise between two live store objects.

I am adding two tests that open two stores on the same data. One is the "server" and the other the "operator", and they share one clock. In the first, the server submits three scores with origins and the operator reads them back. I check the name, address, record and the posted time, which is the clock's value. I check the level for the top row, the address of the IPv6 row, that a limit of 2 gives two rows and that an untouched mode is empty. Then the operator removes a list of ids: one real id twice and an id that does not exist. I expect a count of 1, so duplicates and unknown ids are not counted. The server's next submission must reflect the removal. The new score lands at position 2 of a mode holding 3, and the top list has it second. If the server held any cached list, this would catch it.

Next I move the shared clock forward a week. The server's next submission triggers the purge. The operator must then see only the row stored after it, with its own address, and count must be 1. The comment on the test says the purge starts the ids again too. The operator takes its id from a fresh read and removes it. A further server submission must then come first of one. Whether a backend actually restarts its sequence at the purge still needs a look. The test should hold either way, as long as removal by a freshly read id hits the right row. What it must never allow is rows from before the purge showing up in the operator's view.

The second test covers bans. The operator bans a name, then an address range, then the same name again. Every call returns true, and the server's list holds each ban exactly once. Unbanning the name twice also returns true both times, so lifting a ban that is already gone is not a failure. The server is then left with only the range. The comparison is on whole vectors, so it also fixes the order, the order in which the bans were added. A backend keeping bans in an unordered set may need to sort or otherwise settle its order to meet it, and I want to check that before relying on it.

Nothing else has to change for these tests beyond the interface and backend work already in motion. The test helpers open and game are reused. The Redis ACL in the operator tests already gains hset and smembers, which these calls probably depend on.